A last-prescribed date stored with a time of day, such as "2021-12-02 13:45:00" or "2021-12-02T13:45:00.250" with or without a zone, should count as that calendar day. Today the washout check treats it as unusable and keeps the drug. Text with junk after the date should not pass as a date.

Right now there are two rules for date text. toDate trims the text, reads its first 10 characters as an ISO date and ignores whatever follows, so "2021-12-02xyz" passes. InteraxChecker::datesFromText reads each comma-separated part and keeps the date only if the trimmed text is exactly 10 characters long. A date with a time therefore becomes a null date, and the washout filter never drops that drug. I want one shared reading of date text, declared next to toDate, that both callers use. Both callers then accept and reject the same texts.

The rule: the first 10 characters must be a valid ISO date. Anything after them must be "T" or one space followed by a complete time that QDateTime accepts with Qt::ISODateWithMs. The day is kept as written, whatever zone the time names. Converting by zone would move the day. Empty text or junk gives a null date, and toDate still throws a type mismatch for that. A test should pin the washout boundary. For drug 2, with a 10-day washout, a date from eleven days ago plus a time should drop the drug, and ten days ago should keep it.